When writing the FIPS county or state assembler source fails, the user is never told. The button looks like it worked and no file appears. The user needs to see a message saying why the file wasn't written, and any existing file should stay as it was.

Right now `save`, `write_fips_source` and `write_fips_states_source` return a bool taken from `srecord::write_lines`. The panel's FIPS button handler drops that bool, so a failed write passes silently. Even if a caller checked it, a bool can only say that the write failed, not why. `srecord::write_lines` is moving to return `QuorUtils::SaveResult`, which carries an error text. I'm passing that type straight up through `save` and both public functions instead of collapsing it back to a bool. That way the caller can show the reason.

The header has to change its declarations and include the save-result header. It also needs a title for the failure prompt. `btnMakeFIPSClick` in the panel must keep the result and call `platform::inform` when it is false. `county_lines` and `state_lines` do not change. A test should point the folder at somewhere that cannot be written, then check that the result is false and carries a non-empty error. It should also check that an existing file there is left untouched.